The SDL backend writes its fallback messages straight to stderr with its own printf calls: message boxes that cannot open, non-interactive notices and confirms, and SDL failing to start. Other parts of the game report problems in their own separate ways. All of these messages should go through the game's one shared reporting path, with the same wording as today. Also, the sprite benchmark cannot time the drawing layer's real present, because the layer always paces frames to 60 Hz. A program should be able to turn that pacing off so frames run as fast as they draw.

Today the backend's `notice` and `confirm` fall back to `std::fprintf(stderr, ...)` in three places. That happens when running non-interactively, when `SDL_ShowSimpleMessageBox` fails, and when `SDL_ShowMessageBox` fails. `useSdlBackend` also prints "SDL could not start" the same way. Startup, control flow, the text tables and the headless backend are all moving to `platform::warn` and `platform::say` from `platform/Report.h`. So here I include that header and replace each stderr write with `warn`, building the same text as a string: the title, a colon, the text, and " (yes)" where the confirm is auto-answered. I still need to check that `warn` adds the trailing newline the old format strings had, and that it flushes, so nothing is lost before an exit.

The second need is pacing. `pace()` always sleeps until the next 1/60 s slot. The benchmark got around this by calling `SDL_RenderPresent` itself, so it never timed the layer's own present, which renders the recorded frame. I add a file-level `g_pacing` that defaults to true, so the game behaves as before. `pace()` returns at once when it is off, and a free `setSdlFramePacing(bool)` sits next to `sdlFramesRendered()`. I prefer a setter to another environment variable like `EMBERWICK_NONINTERACTIVE`, because the benchmark wants this set in code, and `pace()` is private to the backend. A free function matches how the frame counter is already exposed. The declaration probably belongs in the `SdlBackend` header and still needs adding there.

One edge case: when pacing is off, the early return skips whatever deadline `pace()` keeps. If pacing is turned back on mid-run, the first paced frame may see a stale time point. I should check that `pace()` recovers from a deadline far in the past rather than trying to catch up. Nothing in the game toggles the flag, so this is probably harmless.

The benchmark then calls `setSdlFramePacing(false)` and `present()`, and reads `sdlFramesRendered()` after the timed rounds. It prints how many layer frames were shown, against `kRounds * (kFrames + 20)`. A test should pin down two things. With pacing off, consecutive presents do not sleep. With pacing on, the behaviour and the message wording are unchanged.